Command records reach documents and journal lines by two separate paths: a Json::Value form, and a hand-built one-line text that the summary code later cuts apart by string offsets. These two can drift apart. Records should instead be written once, through the shared JSON writer, for both documents and journals. A compact write must read back exactly as CommandRecordJson.

Right now CommandRecordText builds a record's journal line by hand. The summary code then recovers the record again with CommandOf and SampleOf, which slice fixed prefix lengths and search for ",\"s\":". That substring approach breaks easily. CommandRecordJson also leans on a static RecordSkeleton and assigns members by iterator position, so the member order is only implied. I'm replacing CommandRecordText with WriteCommandRecord(JsonWriter&, const CommandRecord&), so that documents and journals both stream through one writer. On the journal side, a JsonEvents filter can forward just the "c" or "s" member's value, so the slicing goes away. CommandRecordJson becomes plain keyed assignments.

The existing test keeps its awkward records: quotes, backslashes, a newline and a tab in the name, a whole-number time of 3.0, a negative return code, 1e-7, and a large timestamp. For each record it should write in JsonWriter::Layout::Compact and check two things. The buffer must parse back equal to CommandRecordJson. It must also match CompactJson of that value byte for byte, which pins down key order and the formatting of numbers.